Several fuzz targets, benchmarks and command-line commands each define their own throwaway in-memory registry factory, sometimes seeded with a CurrentDir. Many also define their own do-nothing builder observer. These copies have already drifted apart. One shared helper for each is wanted, so that every caller sets up scratch settings the same way.

In this fuzz target, DirRegistry builds a MemoryRegistryStore, opens kSettingsKey, writes CurrentDir as the given directory and hands out MemoryRegistry objects over that store. The same class exists in the query benchmark, and as DirectoryRegistry in the find command. The build command has a ScratchRegistry that only opens the key. The build benchmark's version does not even do that. The small-index fuzz helper wires up an inline struct. I want one ScratchRegistryFactory that takes an optional directory: with a directory it seeds CurrentDir, without one it just opens the settings key. Everything then behaves like the most careful copy, and the build benchmark also gets the key opened.

Here the only change at the call site is the type name, since the constructor takes the same string. Where the shared class lives and which header it needs still needs a look. A test should check that a factory built with a directory yields registries that read back that CurrentDir. It should also check that one built without a directory still has kSettingsKey present.